Today an extraction run writes straight into the output file, so the old output is gone the moment a run starts. If a run fails partway, for example because an input shrinks while it is being read, the user is left with a half-written file. A run whose inputs are all refused as non-AXE still wipes the earlier output. Ctrl-C in batch mode cannot stop a run cleanly. The output should be replaced only by a run that ends properly. A failed or empty run should leave the old output and no stray files behind. A stop should keep whole lines.

Right now `ExtractionRun::Run` opens a `platform::TextWriter` on `request.output` before it reads any input. That open truncates the file. Every later failure, whether an input that cannot be opened, a file that shrinks under the run, or a refused file answered No, therefore leaves either an empty file or a partial one. The existing shrink test even writes this down as wanted: it checks that at least 50×20 and fewer than 200×20 lines survive. That is the behaviour I want to reverse. Output from a failed run should not be trusted and should not displace a good earlier file.

I will have the lines go to a file beside the target and rename it over the target only when the run ends as it should, using a `platform::FileReplacer` with `Begin`, `Commit` and `Cancel`. One option is to keep the `TextWriter` and delete or truncate on failure, but that cannot bring back the old contents. Another is to buffer everything in memory, but inputs can be large. Beginning the replacement before any reading still catches an unwritable output early, so the "Cannot create the output file …: No such file or directory" case and the /dev/full case keep their messages. The writer names the temporary file in its errors, so the error text has to be rebuilt around the target's own name.

Several edge cases need care. A run made up only of refused files decodes nothing, so it should cancel and replace nothing, even though its outcome is still completed. A stop requested by the host counts as a success for the purpose of keeping lines. Only whole blocks are written, so the output ends on a line boundary, and there should be no completion message because the batch front end reports the stop itself. If the commit fails, the run is reported as a write failure. In every failure case the folder should hold only the inputs and the old output, with no temporary file.

The `Host` interface needs two more calls. `StopRequested` is polled before each file and after every block. `SetFile` reports which file is being processed, which probably lets the command line prefix its refusal message with the file's path. The command-line test now expects that prefix. It also expects that `--stop-on-error` after a No leaves the earlier output intact rather than empty. The Kelvan run gets the same treatment and matching tests, so both run types behave alike.

In this test file, `ScriptedHost` records the files it is told about and counts stop questions against a `stop_at` threshold. The shrink test will seed `out.txt` with "old". It will then check that the failed run leaves exactly that line and that the directory holds exactly two entries. A new test will first run a single refused file over a seeded output and expect "old" to survive and `files` to hold that one path. The same host then runs a 200-block AXE file with `stop_at` set to 13. The counter carries across runs: the first run used one question, the second uses one more before its file, and the rest come after blocks. So the stop lands after 11 blocks, and the test expects `kInterrupted`, 11×20 lines written and on disk, and no new message.

While I'm in the file, I'll reflow a few long lines in the tests to the formatter's width. That changes no behaviour.